When the agent cannot start because it cannot listen on its socket, for example because the runtime directory is missing, it reports only "morvessa-agent: bind: " and the system's reason. It does not say which path it tried. Users need that path in the message to find and fix the problem.

Today the failure prints a bare "bind: " prefix followed, probably, by strerror text. That names a system call rather than the thing the user controls, which is the socket path. The path is the runtime directory joined with the agent's service name, which is what the fixture exposes as e2e::AgentFixture::serviceName. I want the message to read "morvessa-agent: can't listen at PATH: " and then the reason. I still need to check where the listening socket is set up and make sure every failure there (socket, bind, listen) uses this one wording. Otherwise a different step could still leak the old prefix.

The existing case in AgentDetach covers this well. It points the agent at a runtime directory that does not exist, so I will make it expect the full prefix with the joined path. The expected text stops at ": ", so the OS-dependent reason is left open. The missing-vault case stays as it is. Because the test builds the expected path from serviceName, a later change to the socket's name cannot silently break the test.